Session log entries currently end their timestamp with a time zone such as "UTC", unlike the date and time the desktop shows. Line breaks inside a question or answer also spill into extra lines, which Read Log then shows as separate entries. The stamp should carry no zone, and each entry should stay on one line.

The shared test helper pins the stamp that every session test expects, and today it is "3/7/242:05:09 PM UTC". That matches what the log writer produces from the locale's time format, which can contain a zone field. The writer should drop the zone from the format, not just cut a trailing "UTC" off the text, because a zone field can come first or in the middle, and a quoted 't' in the format must stay. The writer tests should cover those cases with real locales, including the system one. So kStamp becomes "3/7/242:05:09 PM". While I am in the header I also sort the includes alphabetically.

The second fix is in the writer. Any CR, LF or CRLF in an entry becomes a blank, and it is trimmed together with the blanks around it. A trailing "\r\n" then no longer pushes the stamp onto its own line. The existing expectations that contain "\r\n" before kStamp have to change, in the writer tests and in the screen test that pastes "one\ntwo". A new test should pin down that "Telvar X  : fake" inside a question stays on the USER line.